The Bizerba label and scale tests build the simulated device before the host environment. Because C++ destroys locals in reverse order, the host is also torn down while the simulator is still alive. The item-label test also points the simulator's print spool at a fixed directory under the system temp path. That directory is shared by every run and every checkout, so output from an earlier or parallel run can leak into a later one. I want each test's simulator to sit inside that test's own host sandbox, including the spool, so results don't depend on leftover state.

Right now every test in these files declares `SimFixture sim` first and `HostFixture host` second. This holds for the label tests and also for the scale tests such as `weighsPricesAndTares`, `refusedTares`, `errorReplyKeepsTheWeight`, `disconnectClearsAndNeverFails` and `saveOrderAndWindow`. So the simulator is configured before the host exists. At scope exit, `host` is destroyed first and `sim` second, which means the simulated scale and printer outlive the host that talks to them. `HostFixture` owns a `folder` with a `path(...)` helper, and probably other per-test state such as the messenger and the window. If so, the simulator is set up outside that sandbox and then left dangling past it. That is the wrong nesting.

The spool is the clearest symptom. `itemLabelFields` passes `QDir::tempPath() + "/quillo-labels-test"` as the spool location. That path is the same for every invocation, it is never tied to the test's lifetime, and nothing in the test clears it. Output from a previous run, or from a concurrent run on the same machine, can still be there when `printed()` reads it. Since `host.folder` already gives each test an isolated directory, the spool belongs in it. Using `host.folder.path("spool")` gets there, but only if `host` already exists when `sim` is built. That dependency is what forces the reorder.

I could have fixed only `itemLabelFields` by making the spool a unique temp dir and leaving the order alone. That would leave the other tests with the same inverted lifetime, and the order is the real problem, not just the path. The cleaner rule is: host first, simulator inside it, simulator destroyed before the host. I will apply it mechanically everywhere a `SimFixture` and `HostFixture` are paired. That includes both scopes in `testLabelUsesTheLiveWeight` and the inner block in `disconnectClearsAndNeverFails`, so no test keeps the old shape by accident.

A few cases need care. In `testLabelUsesTheLiveWeight`, the first pair sits inside a nested block and the second pair follows it at function scope. Both need the new order, and the inner pair must be fully destroyed before the outer one is built, which the block already guarantees. In `errorReplyKeepsTheWeight`, the `SimFixture` constructor spans several lines. `HostFixture` has to move above the whole expression, not get wedged into it. Tests that construct `SimFixture` with no arguments don't name a spool path. They probably rely on a default, and I should check whether that default is also a shared location that ought to move under the host folder. Anything declared after the fixtures, such as `Recorder recorder(host.messenger.hostEnd())` and `platform::ConsoleCapture console`, still comes after both. Their relative lifetimes stay as they were.

Other test files that pair these two fixtures probably need the same treatment, so I'll search the suite for `SimFixture` rather than trust that these two files are the only ones. If `SimFixture` reads anything from the host at construction, the new order is now required rather than merely tidier. The fixture itself may then deserve a comment or an assertion saying so, but that still needs a look.

The assertions themselves don't change. Success is when each test reads only what it printed, from a spool that belongs to its own host folder. Repeated and parallel runs should then give the same outcome as a clean first run. A good check is to run the label tests twice in a row, and concurrently, and confirm `printed()` never sees another run's lines.